The load spectrum's application factors are only formed after the gear-pair strength calculation has finished. So the strength methods and the limit torque search run on the entered KA_H and KA_F, not on the spectrum's factors. When a load spectrum is given, the factors it forms should govern the load capacity calculation itself, and the limit torques should still be carried to the S-N lines afterwards.

Today CalcLoadSpectrumLife does everything in one pass. It reads the life material, forms Nsum, Neq, LoadSpectrumKA_F/H and TeqF/H, then scales the limit torques into TnF, T0F and the rest, and forms the mean load factor. Because it is registered to run after the strength calculation, the application factors come too late for ISO 6336 and DIN 3990. Those read ApplicationFactorH/F, which give KA_H and KA_F, or LoadSpectrumKA_H/F when SpectrumFactorsInForce is set. I am splitting the routine at the point where it starts using the limit torques. The first half needs only the spectrum, the life material and T1, so it can run before the limit torque search. It returns false on each early exit: no spectrum, a failed material read, Neq of 0 or T1 of 0. That lets the caller skip the second half and not set the spectrum factors in force.

I keep CalcLoadSpectrumLife as a wrapper that calls both halves in order, for any callers that still use it. The second half has to re-read count, t1, Neq, Nsum, pF and pH from GearPair and LifeParams instead of from locals. RegisterLoadSpectrumLife now registers both procedures. That needs a factors hook on the pair-calculation side, which I still have to check. A test should pin down that the strength result uses LoadSpectrumKA_F when a spectrum is present, and that a zero Neq leaves the entered KA in use.